The light icon loading logic sits behind two names. A private helper does the real work, and the public reload entry point is only a one-line pass-through to it. Icon creation in the editor calls the private helper, while other code goes through the public function. Anyone reading or changing how the icon is loaded has to follow an extra hop and may wonder whether the two paths differ. There should be a single function that loads the icon, used by every caller. Behaviour must not change.

Right now `LoadLightIcon` lives in the anonymous namespace. It releases any existing icon with `FreeLightIcon` and remembers the current directory. It switches to the start path, loads `LIGHT_ICON_FILE` through `LoadZDO`, and then restores the directory if it was known. It then creates the "pointer" entity, looks up `LIGHT_ICON_MATERIAL`, and scales the entity by `editor.lightIconScale`. It returns 0 if the object or the entity fails, freeing the icon in the entity case, and 1 on success. `ReloadLightIcon` just returns `LoadLightIcon()`, and `CreateLightIcon` calls `LoadLightIcon` directly before fitting the icon to the model, initialising the editor lights and refilling the edit-lights dialog if it is open.

Nothing is broken. It is just indirection: one operation with two names, and the private one is used internally while the public one is probably used from elsewhere. I'll move the body into `ReloadLightIcon` outside the anonymous namespace, together with the comment about the start folder and keeping the current directory. Then I'll delete `LoadLightIcon` and have `CreateLightIcon` call `ReloadLightIcon`. I could instead keep the private name and delete the public wrapper, but `ReloadLightIcon` is the externally visible symbol, and other files probably depend on it. Keeping it means no other code has to change. `FreeLightIcon` must still be reachable from the new location. It stays in the anonymous namespace of the same translation unit, so it remains usable.

The edge cases carry over unchanged. When `GetCurrentDirectory` fails, the directory is not restored. When `LoadZDO` returns null, the function returns 0 and leaves no entity behind. When entity creation fails, the half-loaded object is freed before returning 0. The icon material and scale are only set on success. Since the statements are identical, I only need to make sure I copy them exactly and don't drop the directory restore.

Afterwards I should search the project for any other references to `LoadLightIcon`, though as an anonymous-namespace function it could only have been called from this file. A test, or a manual check, should confirm three things. Creating the light icon still loads it from the start folder. The current directory afterwards still matches what it was before. A reload with a missing icon file still returns 0 without leaving a stale entity.